Moving a hold to a new picture is slow when the player is already paused on a held picture. Every new hold stops the player thread and starts playing anew, so the stream is opened and analysed again even when the program only writes more of the same stream. When the player sits in a hold and the input has not been switched since the play started, a new hold should reuse the open demultiplexer and decoders and decode on to the requested picture. Tests also need a way to tell whether the stream was opened again.

Today `HoldPictureLocked` always calls `StopLocked`, sets the hold fields under `m_mtxHold`, and then starts a fresh play under the codec lock. That means a new player thread, and the stream is opened and analysed again. For stepping through pictures in a stream the player already knows, most of that work is wasted. The demultiplexer and the decoders are open and idle while the thread waits in the hold.

The reuse is only correct in one situation. The thread must be waiting inside the hold (`m_bHoldWaiting`), the status must be `esPaused`, and the input must still be the stream that was opened. So I will record a "changed input" flag. `SetInput` and `SetStreamHeader` raise it, and `StartLocked` clears it. If any of these conditions fails, the fast path returns false without touching anything, and the old stop-and-start path runs as before.

On the locking: the caller holds `m_mtxControl`, so no other control call can wake the thread meanwhile. I check the hold state under `m_mtxHold`, then take `m_rwlCodec` exclusively, which the waiting thread gives up. Under that lock I check again that the format and IO contexts exist and that the status is still `esPaused`.

The flush itself has several parts. I clear the pushed input and forget the current block. `avio_flush` on a read context drops the buffered bytes, and `eof_reached` and `error` have to be reset too, otherwise a thread that already hit EOF would stop at once. Then `avformat_flush` runs, and `avcodec_flush_buffers` runs on each decoder. I reset `skip_frame` to `AVDISCARD_DEFAULT`, because a hold skips pictures and a stale discard setting would carry over. The tempo filter and the held-packet queue are reset, and the byte accounting restarts from the bytes delivered so far. The input-position rebase already exists inside `ResetBuffer`, so I pull it into a shared helper. The helper also resets `m_llDecodedPosition`, which `ResetBuffer` did not touch before. After that I bump the clock epoch and set the new hold target, using a helper shared with the slow path so the two cannot drift. Finally I set the status back to playing, signal `m_evRun`, and resume the readers, since an earlier Pause may have left them paused.

The loop in `PlayForward` keeps local state about the old input: `bDrained` and `llPrevious`. A counter of flushes lets the loop notice that a new input began and reset them. The drain path at EOF needs care. A hold may be reached while the decoders are draining with a null packet. If a flush happens during that drain, the loop must stop draining the remaining decoders, skip `FlushTempoFilter`, and continue reading the new input rather than break out.

For tests I expose the number of play starts. A test should hold a picture, then hold another one after writing the same stream again. It should check that the right picture is held and that the start count did not change. It should also check that a hold after `SetInput` or `SetStreamHeader` does start anew, so the count rises. A further case is a hold issued while the previous play had reached EOF and drained, to cover the epoch check in the drain loop.